The settings-ports code and the sim bus config code each carry their own private copy of the same whitespace-trimming helper. Both strip spaces, tabs and carriage returns from the ends of a line. Two copies can drift apart, and then an INI line that one parser accepts could be read differently by the other. I want one shared blank-trimming routine that both parsers use, so that "what counts as surrounding whitespace" is defined in a single place. The existing behaviour of reading and writing the [ports] entries must stay exactly as it is.

Today the settings-ports code has an anonymous-namespace `trim` that returns a `string_view`. It finds the first and last character not in " \t\r" and returns an empty view when the line is all blanks. The sim bus config has an almost identical `trim` that returns a `std::string` copy. The duplication is the whole problem: the character set lives in two places. I'll move it into one header, probably sim/TextTrim.h, exposing `trimBlanks` over `string_view`, and have both files include it.

In the settings-ports code, I delete the local helper and switch every call site to `trimBlanks`. That covers `sectionOf` (both the outer trim and the trim of the bracket contents), `isEntry`'s key comparison, the value returned by `get`, and the two blank-line checks in `set`. Those checks find where to insert a new entry after the section's last non-blank line, and decide whether to add a separator before a fresh `[ports]` header. All of these already worked on views, so nothing changes type. I won't rename to a shared `trim`, because the bus config keeps a local `trim` returning `std::string`. In that file I'll just turn it into a thin wrapper over `trimBlanks`, which avoids touching its callers.

The edge cases to keep are all-blank lines giving an empty result, which the `set` loops rely on, and the exact blank set. Newlines aren't in it, presumably because lines are already split. A test should pin down several things: `get` on a value with surrounding spaces, tabs and a trailing '\r'; section headers like "[ ports ]"; and `set` inserting before the trailing blank lines of the first [ports] section. It should also cover appending a separator only when the last line is non-blank. I still need to check that the new header has no existing name clash in `kzr::sim`.